The contact generator window has no way to reroll contacts, set constraints, keep a campaign or step back through earlier reports. A report that exists only in the window is lost when the window closes. A failed reload of the contact base ends the whole program and throws away the current report. Users want these commands available from the window's and the report's context menus. The report should be kept on close. A bad reload should name the file that failed and leave the window working.

Today the dialog's Reseed passes straight through to m_Generator.Reseed, so only the first report after a seed matches the CLI's --seed. With the history added, I want the report after that one to match --seed nSeed+1, and so on. That sequencing belongs with the history, so Reseed becomes an out-of-line method that delegates to a new command object. I put rerolls, constraints, campaign and history in their own class, CWindowCommands. Spreading them across the dialog would bloat it. The class holds the generator, the contacts, the output edit, the report actions, and a callback that writes m_strOutput and the edit together. The dialog exposes it through Commands() so tests can reach it. The report menu gets its extra items through a new hook on CReportActions. The window's context menu currently falls back to the default when there is no About text. It now always builds a menu from the commands, and adds About only when that text exists.

I override done() so that every close path, accept or reject, calls KeepReport first. OnGenerate asks BeforeGenerate before generating and records a history entry afterwards. OnReload tries the base in a separate CContactBase, so a failure leaves the loaded base and the report as they were. Tests should cover that a failed reload names the missing file, keeps the dialog visible, still generates, and exits with status 0.